The Export and Import dialogs and their result messages are fixed English strings, so users who run Quobex in another language still see English titles, file filters and summaries. These texts should go through Qt's translation so they can appear in the user's language.

DataExchange builds every text a person reads from QStringLiteral. That covers the dialog titles "Export" and "Import", the file filter held in an anonymous-namespace constant kFilter, and the inform and error messages in exportTo and importFrom. Qt's tooling cannot collect or translate any of these. DataExchange is a plain class, not a QObject, so it has no tr(). I give it one by declaring Q_DECLARE_TR_FUNCTIONS(DataExchange) in the header, which also needs the QCoreApplication include. The messages then call tr() under the "DataExchange" context.

The filter cannot stay a namespace-scope constant. A static initializer would run tr() before any translator is installed, so I make it a private static fileFilter() that translates on each call. The ".arg" placeholders stay inside the translated strings, so translators can reorder them. A test should check that with no translator loaded the English texts come out exactly as before, including the "%5" settings suffix and the sentence about new alerts.